The statistics window is cramped and hard to read. The numbers table has long headers ("Ritardo massimo", "Scarto dall'attesa") that force wide columns. The bar chart shows up to 29 numbers along the bottom, and today their labels are turned sideways, which makes them awkward to read. The window also opens small for what it holds. The table should fit more comfortably, the chart's number labels should read horizontally, and the window should open larger on screens that have room for it.

Today frmStatistiche builds the tblNumeri table with single-line headers. "Ritardo massimo" and "Scarto dall'attesa" are much wider than the short values under them, so those columns take far more horizontal space than their content needs. Breaking each header onto two lines with an embedded newline keeps the wording the same and roughly halves their width. I still need to check that Tabella's header view sizes its height to multi-line text. I also need to check whether anything matches on these header strings, such as an export, a lookup by header text, or a test, and update it if so.

The category axis currently has setLabelsAngle(-90) so that up to 29 numbers fit side by side, but vertical labels are tiring to read. Instead I keep the labels horizontal and scale the axis's own labelsFont to three quarters of its point size. Basing the smaller size on the current font keeps it consistent with the theme rather than hard-coding a size. One edge case is a font defined in pixels: there pointSizeF() returns -1, so this probably needs a guard or a look at how the chart's default font is set.

Finally, the initial size goes from 900×640 to 1200×760 to give the table and the horizontal labels room. I'm relying on the screen fitting elsewhere to shrink the window on small displays, and that behaviour still needs confirming. A test should check the header texts contain the line breaks, the axis label angle is no longer -90, and the label font is smaller than the default.